Every phrase search in Br_Szukaj still copies each hit's line number into the grid as a cell, and each search puts its own separate readers on the rows it adds. A long session with many searches in a row therefore keeps growing the grid's copied cells and its pile of per-search sources. I want all three hit columns (number, line and text), across all consecutive searches, read on demand from the listings the hits came from. Earlier hits must keep showing their own file's text even after that listing is replaced or another listing is searched. Hand-edited cells must keep their edits, and a search in an emptied grid must show only its own hits.

Today FSzukajClick opens the listing into a new HitTexts for every search. For each hit, OnHitAt parses the line with CutWord: it writes the line number into the Line column with SetCell, skips the tag, and records the offset and length of the trimmed text. On the first hit it attaches that HitTexts to the Text column and a HitNumbers source to the Number column, both starting at the grid's last row. When the scan ends, the closing text goes into the HitTexts and the source is attached again so that it covers the closing row. "Koniec" is always set as a plain cell. So the Line column and the "Koniec" cell are copied into the grid. Each later search also starts a fresh pair of sources at the row where the previous closing row sat, so the grid collects one source segment per search.

What I want instead is one object, SearchHits, that holds all hits. It keeps only each hit's line offset and builds every cell (number, line, text) from the line when the grid asks. A new search then continues that same object when the grid still shows its rows. HitsToGoOn decides this. It takes the object behind the Text column and requires that its first row matches and that the number of rows from there up to the grid's last row minus one equals the hit count. It also requires that the Number and Line columns are backed by the same object from the same first row. If any check fails, the new search starts its own SearchHits at the grid's last row. Checking this way, rather than trusting a flag, covers a grid that was emptied and a hit cell that was changed by hand. The tests should pin down that an emptied grid shows only the new search's hits and that an edited cell keeps "changed" when the next search continues after it.

The listing file needs care. The hits take over the open file on the first hit, through BeginListing, which moves it out of the reference SearchRows holds. For that reason I read the descriptor into fd before the scan and pass that to PhraseScanner. The descriptor stays open either in the local file or in the hits. If the scan finds nothing, the file is simply closed when it goes out of scope. SearchHits probably uses the new File::SameFileAs, which compares device and inode, to tell whether another search reads the same listing it already holds or a new one. It probably groups offsets into runs per listing so that large files stay compact; this needs a look against SearchHits itself. Each hit then reads the file it came from even after that file is renamed over, which the replace-file test checks.

When a continued search finds nothing, the shown flag is already true. Its closing text then replaces the old closing row through Close, instead of being written over a source-backed cell.

For the end of the search, I close into the hits only when the grid still matches, which means anyShown is true and HitsToGoOn returns the same object. Close runs inside a BatchUpdate so the grid redraws once. Otherwise I keep the plain cells and set "Koniec" only in that branch, since in the sourced case the closing row probably supplies it. The count in the closing text still comes from RowCount() - 2.

The tests should check the exact rows after four searches over two listings, one of them replaced, and that all three columns report a source whose first row is 1. A SearchHits unit test should check cell extraction across line endings, blank lines, a line longer than one read, small run sizes and two listings.